The library now promises that several threads may call it at once, but some curve-intersection routines still write shared state when nothing needs to change. They clear the weights of non-rational curves that already have none, and on failure BSxbzs4 puts back the distance tolerance through the process-wide setter even when the tolerance was never altered. These needless writes race with other threads. Routines should leave shared state alone unless a change is actually needed.

Today derive_spans and cut_any go over their curves and set weights to nullptr on every curve that is not rational, even when the pointer is already null. Those curves may be the caller's own objects, and another thread may be reading the same curve. Storing the same null value is still a concurrent write, so it counts as a data race. The error path in BSxbzs4 is similar. Whenever rc is nonzero, it calls BSchangepar to set dist_tol back to saved_dist. The header now says the setters change the table for every thread and are meant to be called between calls. An unconditional restore can therefore write the process table in the middle of other threads' work, even on paths where the tolerance was never changed.

The smallest fix that keeps behaviour the same is to guard each write. I clear the weights only when they are non-null, and I call BSchangepar only when the live dist_tol really differs from saved_dist. An exact comparison is right here: if the value is equal, there is nothing to restore. I could instead wrap the tolerance change in BSxbzs4 in a bstol::Narrowing so the restore is never needed. That is a larger change, and where and how BSxbzs4 narrows the tolerance still needs a look. Tests should run concurrent intersections on one shared non-rational curve under a race detector. They should also check that a failing BSxbzs4 that never changed the tolerance leaves the table unchanged and never reaches the setter.